The azimuth and elevation target limits are hard-coded inside the range checks: azimuth 0 to 360, elevation 0 to 90. Other parts of the tracker likely need the same bounds, so they should be defined once and shared. That way the checks cannot drift apart from the rest of the tracker.

Right now AzimuthInRange accepts degrees from 0 to 360 inclusive, and ElevationInRange accepts 0 to 90 inclusive. Both bounds are literals inside the function bodies. If the tracker's allowed target envelope is also used elsewhere, such as for validation, clamping or display, each place probably keeps its own copy of these numbers, and they can drift apart. I'd rather move the limits into a shared header, core/trackerranges.h, as range objects, AzimuthTargetRange and ElevationTargetRange. The two functions then just ask those objects whether they hold the value. I'm keeping the wrapper functions instead of inlining the range calls at every call site, so existing callers don't have to change.

The main risk is the boundary behaviour. Holds must treat both ends as inclusive, and the ranges must be 0–360 and 0–90, so behaviour stays identical. A test should check each function exactly at 0, at 360 or 90, and just outside each end, for example slightly below 0 and slightly above the upper bound. I should also look for other hard-coded copies of these limits and switch them to the shared ranges.